The tests pick their SQL per database backend, but each asks the connection in a different way. Some call connection->isPostgres(), some call dialect().isMariaDb() or dialect().isSqlite(), and one reads dialect().system. The result is three or four spellings of the same question in the PostgreSQL, MariaDB and SQLite branches. Every backend check should read the same way, as a single query of which database system the connection talks to. That makes the branches easier to read and harder to get wrong.

In this test file, backend-specific SQL is chosen with a nested conditional. The first branch tests connection->isPostgres(), the second tests connection->dialect().isMariaDb(), and anything else is treated as SQLite. This happens twice. The first place picks the query that shows whether a write happened: xmin on PostgreSQL, the HANDLER_UPDATE session status on MariaDB, and total_changes() otherwise. The second picks the identity or auto-increment clause for the GutachtenNr column in the CREATE TABLE. Other tests ask the same question through dialect().isSqlite() or by passing dialect().system along. There is no fault in any of this. It is just uneven, and a reader has to trust that the helper predicates and the dialect field always agree.

I'll replace every one of these with a comparison of connection->system() against DatabaseSystem::PostgreSQL, DatabaseSystem::MariaDB or DatabaseSystem::SQLite. Then every branch reads the same way and there is one source of truth. I could have added an isMariaDb() beside isPostgres() on the connection instead, but that grows one predicate per backend and keeps the mixed style. system() already returns the value the dialect holds, and refusingInserts already takes it, so comparing the enum is the smaller step. The fallback stays as it is: anything that is neither PostgreSQL nor MariaDB still gets the SQLite text.

The other test files need the same rewrite: the MariaDB index check, the sqlite and mariadb flags in the rights test, the lock and release statements, and the refusingInserts call. Whether isPostgres() and the dialect predicates can go afterwards needs a look through the rest of the project. Behaviour does not change, so running the existing suites against all three backends is the check.